In the animal windows, the candidate list that drops down under the search box is drawn over the boxes below it. Today it hides only when the focus enters a few hand-picked inputs, such as the score box, the weight box in some rounds, or some embryo boxes in TETF. Tabbing or clicking into any other box leaves the list on top of it, so the user types into a box they cannot see. The list should hide whenever the focus moves, inside its window, to anything other than the list or the controls it belongs with. Focus going to another window or pop-up should leave it alone.

Right now each window decides on its own when to hide its overlaid list. `FiltrarBuscaAnimal` hides `b.grade` on FocusIn for any widget in `escondemGrade`. The IATF rounds fill that with `edEcc` and, when `m_rodada.pesoEscondeGrade` is set, `edPesoAnimalKg`. TETF passes `{edEcc}` for the animal grid. For the donor grid it has its own FocusIn branch that checks children of `gbEmbriao`, `cbTouros` and `edHoraTransferencia` when `!DgAnterior()`. Each list is a deny-list of what the list happens to cover in one layout. When the layout changes, or a box is missed, the list sits over a focused box. That is the bug.

The lasting fix is to turn the rule around. Keep a short list of what may hold the focus while the list shows, and hide on any other focus in the same window. `TListaSobreposta` already owns the list's placement for every overlaid list, so it is the natural home. I'll connect it to `QApplication::focusChanged` and give it a keep-list. `SobreporLista` grows a `mantem` argument, and `Ancorar` takes it too. A second call replaces the keep-list along with the anchor, which the IATF rounds need because they re-anchor under `rgOrigemAnimal`. I store the keep-list as `QPointer`s, so a deleted control just drops out of the check instead of dangling.

The edge cases decide the check. If the focus goes to null, or to a widget whose `window()` differs from the list's, I do nothing. A message box or a combo's pop-up takes the focus briefly and then gives it back, and hiding the list then would be wrong. Focus inside the list itself, such as Down moving into the grid, must keep it up, so I test `m_lista` with `isAncestorOf` as well as equality. The keep-list needs the same ancestor test, so a group box covers everything it holds. For the generic search, passing `{gbLocalizarAnimal}` keeps the search box, the import button and the search-kind radios. IATF rounds anchored under `rgOrigemAnimal` still keep `gbLocalizarAnimal`. TETF's donor grid keeps only `edBuscaDoadora`. If the list is not visible, nothing happens.

Showing stays where it is. The search box's FocusIn still calls `setVisible(b.incluindo)` for the animal grid and `show()` for the donor grid. When the focus lands on the search box itself, that box is in the keep-list, so the new hook does not fight the show.

Other code has to change with it. The `escondemGrade` field leaves `TBuscaAnimalJanela`, and both eventFilters stop building it. TETF's donor branch shrinks to just showing on FocusIn. The `pesoEscondeGrade` column in `kRodadasAnimaisIatf` loses its purpose and goes, which trims each row. The header comments for `SobreporLista` and the struct, and the comments in the constructors, need rewording to match. I should grep for other callers of `SobreporLista` that now need a keep-list argument.

A test should go through every animal window with a candidate list: the IATF rounds, the generic ones, the TETF rounds and the pre-lot ones. For each, it opens the window, types a search text that finds candidates, and confirms the list shows. Then it moves the focus to every other focusable box in the window and checks that the focused box is never under a visible list. It should also check the list stays up while the focus is in the search box, its siblings in the keep-list, and the grid. For TETF it should repeat this with the donor search, using a text found under each of its keys. A text that finds nothing should still behave sanely.